A PGN file that starts with stray result tokens before any game (for example "* 1-0 e4 e5" and then a tagged game) is read wrongly. The loose results should start nothing, and the moves after them should form a proper game of their own.

In read_pgn_text, the finish lambda returns at once when neither has_tags nor has_moves is set. That early return skips the reset at its end, so game is not replaced with a fresh PgnGameInfo and has_tags, has_moves and ended are not cleared. A result token with no game before it probably reaches finish with ended, or some moves_begin or moves_end value, already set, and that stale state carries into the next game. Then "e4 e5" is not read as its own clean game.

I will keep the push logic and its pgn_game_limit check the same, but put them under the has_tags || has_moves condition, so the reset runs on every call. Adding a reset inside the early-return branch would also work, but that copies the reset code. A test should read "* 1-0 e4 e5" followed by a tagged game ending in "*". It should expect two games, with the first main line being e4, e5.